The program's identity constants (version, main title, software code and description, default IP address, default language) sit in the shared-state header next to the language table. Code that needs only these values has to pull in all of that shared state. They should be available from a small common place that any module can use without depending on the workspace or the shared state.

Right now this header defines ProgramVersion, kMainTitle, kSoftwareCode, kSoftwareDescription, kDefaultIpAddress and kDefaultLanguage as inline QString constants. It then declares the program-wide shared state that every window reads. Anything wanting the version string or the default IP address inherits that whole dependency. The same problem shows up elsewhere: joinPath lives in a workspace header, so the table checks include Workspace.h just to join paths. I am moving these basics into core/common. The identity constants go to a ProgramIdentity header and joinPath goes to Paths, so lower layers can use them without reaching up into the workspace.

I keep this header including the new one. Existing users of the constants then still compile unchanged, and no include sites have to be changed right away. The values and names stay exactly as they are. They stay in namespace zz so that unqualified uses still resolve. Each definition has to exist in one header only, or the inline definitions will clash. A build of every translation unit plus a check that the version and title strings are unchanged should cover it.